The scan setup, schedule editor and time schedule dialogs, and also the event manager and the mail setup and mail server dialogs, have no check that their visible texts all reach the translator. Nothing checks either that English.xml words each text the way the dialog does. When a text is missing or worded differently, the other language files, which carry the same entries, leave it untranslated or show something stale, and nobody notices. I want the tests for these dialogs to catch any such gap. When screenshots are requested, I also want a German picture of each dialog, so someone can look for texts that do not fit.

Right now the scan dialog tests check that the named controls exist and that the scan-time switches behave. None of them compares the dialogs' texts with the shipped English language file. The gap is the same one the app dialogs, the generic dialog list and the setup pages have. Those are getting a check through a shared helper in tests/desktop/language_coverage.h. It offers ShippedLanguage to load a file from TRAVESKO_LANGUAGE_DIR, EnglishFileDifferences to return a string describing mismatches, empty when everything matches, and SaveTranslatedScreenshotWhenAsked. I will use the same helper here so that every dialog family answers the same question in the same way.

I will add one test to the ScanDialogs fixture. It builds each dialog with default values: ScanSetupDialog with empty ScanSetupValues and not in its alternate mode, ScheduleEditorDialog on the fixture's fixedClock, TimeScheduleDialog with an empty list, EventManagerDialog with empty values and services, and MailSetupDialog and MailServerDialog with empty values. All of them go into a vector of unique_ptr<QDialog> so that a single loop can handle them. The event manager and mail dialogs have no coverage elsewhere, and they belong to the same scan area, so they go in this file. That needs their headers, plus <memory> and <vector>.

For each dialog the test expects EnglishFileDifferences to return an empty string, and it streams the dialog's objectName so a failure names the dialog. Unlike the app dialogs, I pass no list of run-time exceptions. These dialogs are probably built entirely from fixed texts. If one turns out to fill a label at run time, that will show up as a difference, and I will add an exception then. The same loop calls SaveTranslatedScreenshotWhenAsked with the German file and a "de-" prefix on the object name. Going by its name, the helper probably saves only when screenshots are requested, so normal runs stay unaffected.

The test pins down one thing: for each of these six dialogs, every visible text has an entry in English.xml that matches it exactly. If it fails, either a dialog's text or English.xml may need to change, and the other language files may need matching entries. I still need to check the shipped files against these dialogs once the test runs.